The export window can only write one PDF per email. Users who export a batch want to be able to pick a single combined PDF holding every selected email instead, under a name they choose. When the export ends, they need to be told which file was written, or why no file was written. They also need to be told which emails are missing from it. The report should record what became of each message.

Today ExportRun treats every exported message as finished the moment its job is collected. collect() writes the report row right there, and increments m_exported, using the path from outcome.path. finish() is called directly from advance() once nothing is in flight. With a destination that combines messages, that is wrong. A message is only truly delivered once the combined file exists. The report row must name that file and say whether it was made. So I have to keep each job's record alongside m_outcomes (a parallel m_handled list) and defer the rows to a writeReportRows() pass at the end. The run also needs a finishing phase. A finishing() signal lets the window show progress while the destination assembles the PDF. finish() must be queued rather than called inside the print job's ending signal, because the destination may still need that page to render. While finishing, advance() does nothing more. stop() should cancel the destination's finish rather than the messages.

The window needs accessors for the delivered file and for the reason nothing was delivered, so it can word the closing message. Both stay empty for one PDF per message. Tests should pin down several cases. Rows must stay in the messages' order. A cancel during finishing must reach the destination. A run where every message was skipped must produce no file and a clear reason. Per-message runs must still count exports as before.